The card transactions window's "Generate" button opens report 59 by writing its values straight onto the single shared report viewer and showing it. Anything an earlier report left on that viewer carries over. The clearest case is a card number from a previous report that ends up in this card report. Generating the card transactions report should always produce a clean report. It should show the "Card Transactions" caption, the start and end dates and card values typed in this window, and the signed-in user's name. Nothing from a report opened before should appear.

Right now frmCardTransactions::cmdGenerate_Click takes frmView::Instance(), sets WhatReport to 59, and sets StartDate, EndDate, CardNum and CardTypeID from the form before calling Show(true). Because that viewer is a singleton, any field this handler does not set, or any state another report left behind, stays in place. The test I have in mind sets frmView::Instance().CardNum to "MC-OLD" before generating. It then checks that the report comes out with an empty @CARDNUM, because the card box on this form is blank.

The code already offers the report catalogue, opened through openWindow(QStringLiteral("Report"), ...) from the window registry. I'll go through that and pass WhatReport, StartDate, EndDate, CardNum and CardTypeID as named arguments. The catalogue probably builds the report from those values alone, so leftovers don't leak in. I'm choosing this over resetting the viewer's fields by hand in the handler. That approach would have to list every field some other report might set, and it breaks as soon as one is added. The form no longer needs the frmView include; it needs the WindowRegistry one. I still need to check whether other callers that poke frmView directly have the same problem.

The test should register the report catalogue, point the program folder at the source tree, and set mdlMain.gEmployeeName. It then picks dates of 12/01/2026 to 12/13/2026 and sets the card type ID to "1". It answers the modal viewer by reading its caption and the current report's parameter fields. It should expect the caption "Card Transactions" and the parameters @STARTDATE=12/01/2026, @ENDDATE=12/13/2026, @CARDNUM=, @CARDTYPEID=1 and USER=ANNA REYES.